The Parameters sheet of Show Crops has only the nine crop pages and the enterprise and whole-farm page. Users want to reach Compare Coverage from the same sheet, as a tab after the whole-farm page, so they can move to it with the usual tab keys instead of opening a separate window every time.

Today propsheet_calculator holds the nine crop pages in crop_pages_ and one whole_farm_page_, all inside tabs_. The whole-farm tab sits at index crop_count, but nothing names that index. So code and tests use crop_count directly, for example the Ctrl+PageUp wrap in the key test. I am adding a property_page_compare as the last tab and keeping a compare_page_ pointer with an accessor, the same way whole_farm_page_ is held. I am also naming both trailing positions, whole_farm_index and compare_index, and deriving them from crop_count. That way callers stop writing crop_count or crop_count + 1 by hand, and the next page added won't quietly break their arithmetic.

The constructor still needs to create the page and add it to tabs_. I also need to check that show_page's store-and-load logic handles an index past the whole-farm page, and that OK stores that page as well. The key test should check that Ctrl+PageUp from page 0 wraps to compare_index, not to the whole-farm page. The header comment also changes, because it lists the sheet's pages.